In the hot list window, pressing Escape after typing a new entry that has not been saved does not give the user a clear choice. It should take one Escape to close the window. If an entry is typed but not saved, the window should first ask "Save this hot list entry?". Yes keeps the entry and closes. No drops it and closes. Cancel leaves the window open with the entry still as typed. The child registry and worship windows need the same behaviour, so that Escape never loses or keeps typing the user did not decide about.

The hot list test fixture already has ScriptedPrompts and a hotListValue helper for reading one field by name. Nothing in it checks what Escape does, and the existing tests close the form with reject() directly. I want a test that goes the way a user does. It clicks the navigator's nbInsert button, types real keys, presses a real Escape, and then checks two things: whether the window is still visible, and what reached the database. For that I am pulling in the Typing support header, which probably provides typeKeys and pressKey. I am also adding a small hotListRows helper that counts HotList rows by Category. The typed word is probably landing in the category field once insert moves the focus, so the count tells me whether it was saved.

The three answers fit in one table-driven loop. The Cancel case has to be chained carefully. After Cancel the same form stays open and tbHotList is still editing, so the next pass must not insert again. It should press Escape on the entry that is already there. After No or Yes the form is gone, so I reset it and build a fresh one, and that one needs a new insert. This also tests that No really abandons the insert instead of leaving the table in edit mode. Each pass scripts its answer against the exact question text, so a missing prompt or different wording shows up as a failure.

The form's close path needs a look. It has to ask on Escape while the table is inserting or editing, honour Cancel by staying open, and either post or cancel otherwise. The child registry and worship windows get the same treatment and the same kind of test. Because the child registry's FormClose will now ask too, its existing test that closes after choosing a school and again after typing a graduation date has to script a Yes answer before each close, or it will stop on an unanswered prompt.